When a chart's own form is an older file version and the user just presses Ctrl+S, or saves on close, the save asks the usual Yes/No question about what that form loses. If the user answers Yes out of habit, the new work is dropped from the file. The save should instead offer to write the current form first, as the default, then the older form with what it leaves out, then Cancel. Separately, the chart is now marked changed after every save whose save version is not the current one, even when the file held everything. It should stay marked only when something was actually left out.

Today DoSave takes its version from m_nSaveVersion, or from the file dialog's saveVersion, and runs CLossyWrite::Confirm. Confirm asks one Yes/No question, with No as the default, whenever the target form loses something. After the save, OnFileSave and OnFileSaveAs set the modified flag whenever m_nSaveVersion differs from kCurrentFileVersion. That check ignores whether anything was lost. An older form that holds the whole chart, for example 41001 chosen in the dialog, still leaves the chart marked. The check also sits in the two callers rather than in the save, so a close-save that goes through DoSave directly never marks the chart at all.

I want the loss decision and the "left something out" result to come from one place, so I'm switching DoSave to CLossyWrite::Decide, which returns a version and a leavesOut flag, or nothing to abort. DoSave tracks ownForm, which is true unless the dialog picked a saveVersion. It passes ownForm only when the document isn't under automation, because a client chose its form and must not get a prompt that changes it. DoSave then writes decision->version. If the user takes the current form on Yes, that version differs from what was asked.

DoSave sets the modified flag from decision->leavesOut, on the non-export path only. The export branch already restores wasModified and the changed flag, and a DOS export is not a save of the chart. With that in place, the version checks in OnFileSave and OnFileSaveAs go away: OnFileSave just calls DoSave and OnFileSaveAs just returns its result.

For edge cases: a write that loses nothing must return leavesOut false, so the chart ends up unmarked. If the user picks the current form, that form's own loss question (the elapsed-day way back) must still be asked. Cancel or No on the plain question must write nothing. Tests should pin these down. Save As of 40000 or 50000 with fills asks 5973; No leaves no file; Yes writes that version and leaves the chart modified. Save As to 41001 with nothing lost leaves it unmodified with save version 41001. Driving these through the dialog matters, so that ownForm is false.